Today a scan job reads the profile through the profile store while it runs. If the user edits the profile in the middle of a job, the job changes with it. A recovered job is saved under whatever the profile says now, not as it was scanned. The job also asks its yes/no questions on its own.

Wanted: each job runs from the settings it started with. Recovered pages are saved as they were scanned. The counter is written back after the job. The away notification reflects the job's real outcome. These rules should be testable without a live profile.

Right now the window builds the job from profiles_, pages_, the UI and the backup settings, so the job keeps its own reference to the profile store. RunScanJob and RecoverJob take no settings. AfterJob takes no arguments and passes the status text and saved documents to NotifyWhenAway, which probably returns early when both are empty. The delete-all-pages question goes through a message-number constant. I will capture the settings once in the window and hand them to the job: ProfileJobSettings for a fresh scan and RecoveredJobSettings from the store's info for a recovery. I will drop the store from the TScanJob constructor so the job can no longer read live edits. The job only records how much the counter advanced, and AfterJob writes that back with AdvanceProfileCounter under settings.ProfileId.

AfterJob then takes the settings and the TJobOutcome. NotifyWhenAway takes the outcome and turns it into text through the new outcome text helper. The outcome starts as SaveFailed, so an exception caught by RunGuarded still reports a failure. The empty-store recovery passes default settings, as DiscardJob does.

The job's yes/no questions go through a new AskYesNo on TScanJobUi, which the main window must implement. The test UI records each question and answers from a queue, saying yes once the queue is empty. The tests should pin down three things. Mid-job profile edits must not affect the job. Recovery must use the kept settings. The counter advance must be written back once.